The brand mark is only decoration, yet screen readers still reach it as an empty, unnamed widget. Setting an empty accessible name does not hide it. Assistive technology should skip the mark entirely, so users don't land on a meaningless stop.

Today the BrandMark constructor calls setAccessibleName with an empty string and treats that as marking it decorative. An empty name does not remove the widget from the accessibility tree. The default interface still exposes it with a widget role, so a screen reader probably stops on an unlabelled item. To hide it properly I need to control the interface Qt builds for this class. That means a QAccessibleWidget subclass with QAccessible::NoRole, state().invisible set, and empty text for every text kind.

I install a factory through QAccessible::installFactory that returns this interface only when the class name is "BrandMark" and the object is a widget. For everything else it returns nullptr, so other widgets keep their defaults. The factory must be installed once, so I guard it with a function-local static in the constructor, which avoids touching app startup. The setAccessibleName call then goes away. A test should check that QAccessible::queryAccessibleInterface on a BrandMark reports NoRole and invisible.